When a settings dialog pushes its edits into the VNC settings store and the save then fails, cancelling the dialog leaves those edits behind in memory. Cancel should put all seven VNC values and the modified flag back exactly as they were before the dialog opened.

TVNCRegSettings keeps seven values: target FPS, cursor, the CopyRect, RRE and Hextile encodings, true colour and shared clipboard. It also keeps an FModified flag. The setters go through helpers such as SetBool, which probably update the flag as they go. A dialog that has already written into the store therefore cannot be rolled back with those setters. Writing the old values back would leave FModified set, or would set it, even though nothing is really different from before. What the cancel path needs is a plain copy of the fields plus an exact restore that writes the fields and FModified directly and skips the setter logic.

I add a small TSnapshot struct holding the seven values and Modified, along with Snapshot() const and Restore(). Restore assigns each field, Modified included. The dialog code that does the save and cancel still needs a look so it takes a snapshot before writing and restores it on cancel. A test should change several values, take a snapshot, make further changes, restore, and then check every field and Modified. That includes a snapshot taken while Modified is false and one taken while it is true.